Page invocations reach the Qt shell along two different paths. Host commands go through the command table. Anything named "plugin:…|…" is split apart by hand and sent through one long chain of ifs inside the shell class, covering window, event, tray, shortcut, opener, appearance and app operations. That makes the shell's main file hard to follow. Unknown names are refused in two different ways, and adding a shell operation means editing that chain. I want every page invocation answered from the one command table, keeping the operation names pages already use. I also want to drop the shell's unpaced JSON-text emit, which nothing needs any more.

Today the router lambda that every WebWindow gets calls QtShell::route. That function checks for a "plugin:" prefix and finds the '|'. It fails with "unknown command" when there is no bar. Otherwise it hands the plugin and operation strings to runShellOperation. That function compares QStrings one after another. It delegates window operations to runWindowOperation, handles event listen/unlisten/emit/emit_to against events_, forwards tray set/remove, and manages hotkeys_ along with the hotkeyOwners_ map. It also opens URLs and paths and answers appearance and app info. Whatever falls through gets "shell operation … is not allowed". Everything without the prefix goes to commands_.invoke. So there are two dispatch mechanisms, two rejection messages, and a dependency on desktop_appearance.h that only this chain needs.

The simplest fix that the code itself suggests would be to keep route but move the if-chain to another file. That still leaves two lookups. I would rather register each shell operation under its full invocation name in the same CommandRegistry the host commands use. The router then becomes a single commands_.invoke call with the caller string, and a name is either in the table or not. Shell-specific operations move out behind a small dependency bundle: events_, *tray_, *hotkeys_ and hotkeyOwners_. The opener, appearance and app-info pieces probably need nothing from the shell at all.

The window operations already live in a static map. The natural step is for that module to register each entry itself under a shared window-command prefix plus its name, capturing the lookup. For that the map keys become std::string to match the registry, and the entries become plain function pointers, since they are all captureless lambdas. The per-window wrapper keeps the current checks: first the label argument, then the lookup. I also want the "no window with label" message to say which caller asked, because failures now arrive through a generic path. That relies on CommandArgs carrying the caller, which needs a look. The old code built CommandArgs from just the command name and args. The listen, tray set and shortcut register handlers all need the caller as well.

Registration has to happen in QtShell::start after tray_ and hotkeys_ exist, because the bundle dereferences them, and before any window is created and can invoke anything. Some behaviour may shift. A "plugin:" name without a bar, or with an operation not in the table, will now get the registry's own unknown-command reply instead of the two old messages. Any test or page code matching those texts needs checking.

Separately, the unpaced emitEventJson on Shell is now only a thin wrapper. I want to remove it from the interface and from QtShell, and fold its explanation about pre-serialised payloads into the emitPacedEventJson comment. Any remaining callers need to move to emitEvent or the paced variant, so I will search for them. The header comments should also describe the shell as owning one command table, and the route and runShellOperation declarations go away.

Tests should pin down several things. Every previously accepted name still resolves through invoke. A window operation with an unknown label fails and names both the label and the caller. shortcut register records the owner only on success, unregister removes it, and unregister_all clears both hotkeys_ and the owners map. event listen is tied to the calling window. A name absent from the table is rejected rather than silently ignored.